Exporting a project as a QDPX archive keeps the whole project.qde XML in memory as one string before it is written into the archive. Large projects should export without holding that document in memory, with the XML written to a temporary file instead.

Today the ZipWriter takes entries as in-memory bytes through addBytes, or as a named file on disk through addFile. The export plan stores projectXml as a std::string, so a large project's XML sits in memory as a single string. The plan is moving to a TempFile, an unnamed temporary FILE* held by a unique_ptr. Such a file has no path to give addFile, and turning it back into bytes would defeat the purpose. So I am adding addStream, which takes an open FILE* and reads it from its start when the archive is closed.

Ownership needs care. libzip reads the file only at close, so the writer has to keep the handle open until then and close it itself. The caller hands the file over by releasing the TempFile. If adding the entry fails, the file must still be closed and not leaked, in the same way addFile frees its source when zip_file_add fails. A test should export, reopen the archive, and check that project.qde holds the full XML, starting from the first byte even after the file was written.